The window backdrop (the open, unrounded kind) is painted at full window resolution, and on a large or high-DPI window that painting takes a visible part of the first frame. It holds nothing sharper than its soft edge, so it should be cheaper to draw, without any loss of quality. Rounded backdrops must still keep their corners crisp.

BackdropItem is a QQuickPaintedItem. Right now it lets the texture follow the item's size, so a window-sized backdrop means rasterising gradients and a path over every device pixel. The constructor only calls update() when cornerRadiusChanged fires. An open backdrop has no detail finer than its 16-pixel soft edge, so it can be painted at a fraction of the size and stretched. A fixed reduction of 4 per axis cuts the work about sixteenfold. A rounded backdrop needs every pixel, or its corners blur, so it keeps a factor of 1.

I'll set the texture size explicitly through setTextureSize rather than try to make paint() itself cheaper, because the cost is the pixel count. The size comes from size() times the window's effectiveDevicePixelRatio, or 1.0 when there is no window. Each dimension is divided by the reduction and rounded up with std::ceil so no edge pixel is lost. It has to be recomputed whenever an input changes: a geometryChange override, an itemChange override for ItemDevicePixelRatioHasChanged and ItemSceneChange, and the cornerRadiusChanged handler. The constant and the new overrides go in the header. A test could check that the texture size drops to a quarter with no corner radius, and goes back to full size once a radius is set.